Every write of a call record to a day file now prepares its INSERT or UPDATE from scratch on each call. The day files are about to stay open across writes, with prepared statements kept alongside each open connection. The call-record table does not take part in that yet, so it keeps paying for preparation on every row it appends or updates. Appends and updates should reuse the statement kept with their connection when one exists, and fall back to preparing one otherwise. Error reporting, returned row ids and the "row no longer exists" check must stay as they are.

Today `CallRecordTable::append` and `update` each build a local `QSqlQuery` inside `DbWrite::run`, call `DbWrite::prepare`, add values with `addBindValue` and run `DbWrite::exec`. `append` then reads `lastInsertId`. `update` adds `rec.rowId` as the last value and treats `numRowsAffected() != 1` as the row having gone away. With the record store moving to keep day files open through `OpenDayFiles`, and that class keeping a table of prepared statements per connection, repeating the preparation for every record throws the benefit away. The table already holds `m_connection`, so it can ask `OpenDayFiles::statement(connection, sql)` for a kept statement.

I want one helper in the anonymous namespace, `execBound`, that both paths share. It takes the connection name, the SQL, a value list and the operation label. It uses the kept statement if there is one, and otherwise prepares a local `QSqlQuery` through `DbWrite::prepare` as before. Then it binds by position and executes. A kept statement is reused, so binding overwrites positions by index with `bindValue(i, …)`. I must also call `finish()` after each run. Otherwise a kept statement stays active between writes, which can get in the way of commits or checkpoints. So I read the error text, `lastInsertId` and `numRowsAffected` before `finish()`, then throw `DbError` afterwards. The helper does not report or log. That stays with `DbWrite::run`, as the existing comment convention expects, so the throw carries no logging flag, unlike the file's `fail` helper. The changed-row count comes back through an optional pointer, so `update` keeps its own "row no longer exists" check.

For `update`, I copy `rec.values()` into a `QVariantList` and append `rec.rowId`, which keeps the parameter order of the old code. The SQL text is built the same way on every call, so the key that `OpenDayFiles` looks it up by stays stable. A connection that `OpenDayFiles` does not keep, such as the main database or a search/report connection, simply gets `nullptr` back and falls back to preparing a statement.

Tests should check several things on a kept connection. Repeated appends return distinct, correct rowids. Repeated updates bind fresh values rather than stale ones. An update of a deleted rowid still throws "row no longer exists". A failing statement leaves the kept statement usable for the next write. A test that statements stay with the connection would pin the reuse down directly.